Filtering illegal moves and illegal turn pairs out of generated lists is slow when the lists are large. Each rejected entry triggers its own shift of everything after it, which can get expensive for turn lists that are huge. Legality filtering should run in linear time per list. The surviving entries and their order must stay exactly as they are now.

Right now the legal-move builders in this file, GenerateLegalMoves and GenerateLegalEvasions, go through a local RemoveIllegal helper. It walks the list from `start` and calls `list.RemoveAt(i)` on every move whose predicate holds. FilterIllegalTurns for pairs has its own hand-written copy of the same loop. RemoveAt closes the gap by shifting every later element, or by vector erase, so many rejections cost quadratic time. That hurts most for pair lists. The fix I want is one shared, order-preserving compaction: copy each kept element down to a write index, then cut the list to that length. It gives the same result as repeated RemoveAt in a single pass.

The containers need a way to shorten themselves, so StackList, FixedMoveList and VectorPairList each get a Truncate. The shared RemoveIf goes next to the list types. I delete the file-local RemoveIllegal and point both move builders at RemoveIf. Its predicate takes the whole element, so the lambdas pull out `e.move`. The pair filter gets the same treatment. A test should check several things: illegal entries at the front, the back, in runs and nowhere at all; that entries before `start` are left alone; that the order of survivors is kept; and that the resulting lists are identical to before on known positions, both in check and not in check.